The schedule view talks to its owning window through a generic call-by-name channel. Every text box, menu check and enable flag it updates goes through one dispatch entry point, with arguments packed into untyped lists and some passed as pointers. A misspelled entry or a wrong argument type only shows up at run time. A test or benchmark host also has to fake the whole generic window and answer lookups by string. I want the schedule view to depend on a small, typed set of host operations that it actually uses. Mistakes should then fail to compile, and hosts should be simple to write.

Today every TimeScheduleView entry point takes a HostWindow& named m_ParentContainer. This covers GetMinuteAtPosition, MouseDown, MouseMove and MouseUp, and in the neighbouring files ClearPeriods, ShowSelectedTimes, SelectPeriod and the rest. Each one reports to the window through m_ParentContainer.Call(host::Set_Text_Schedule_Period_Start, {…}) and similar calls. The pattern is the same for the time label, the period stop box, and the four popup menu states set on a right press. The argument braces hold a string in one place, an int in another, and a pointer in a third: &monFriChecked and &m_Schedule.m_Grouped[m_Schedule.m_SelectedDayType]. Nothing checks that the value fits the entry until the host unpacks it.

The cause is that the view depends on the widest possible host type. HostWindow knows nothing about schedules, so the view must name every operation through a host:: constant and a generic argument list. The cost is also visible in the bench host. It derives from HostWindow, overrides Fallback, and keeps a table keyed by strings such as "Get_VScroll_Schedule_Width" and "Get_Menu_TimeSchedulePopup_Grouped_MonFri_Checked". A typo in either the key or the constant only produces a default value.

I plan to introduce IScheduleHost in schedule_view, an abstract class with one virtual member per operation the view performs. These include Set_Text_Schedule_Time, Set_Text_Schedule_Period_Start and Stop, and the Set_Menu_TimeSchedulePopup_* setters. The getters the view reads for layout belong there too. I keep the existing names so each call site maps one to one and stays easy to review. I could keep HostWindow and add typed helper wrappers around Call. That would still tie the view to the generic window and still leave string dispatch underneath. I could also template the view on its host type. But the view's members are defined across several source files, and a plain interface keeps them there. The calendar gets its own ICalendarHost in the same style, so a host implements only what each component needs. A window that shows both can inherit both, which is what the bench host will do.

The pointer arguments need care. Grouped_MonFri_Checked and Grouped_Checked were handed over by address. Before I settle on passing them by value, I need to confirm the real host never writes back through them. If it does, the interface must take a reference. The other calls pass temporaries, such as MinutesToTimeText results, std::string() to clear a box, or ToTruth(...), so passing by value is fine for them. The behaviour inside the handlers should not move. GetMinuteAtPosition still clamps to kLastMinute and rounds the row. MouseDown still clears both boxes when no period is selected and otherwise shows m_EditStartMinute and m_EditStopMinute. MouseMove still repaints the drag row before it updates the boxes.

Every declaration in TimeScheduleView.h has to switch to IScheduleHost&, and so does every definition in the editing and selection files. The HostWindow include goes in favour of the new header. PaintDayTypeRow receives the same parameter, so its signature follows. The real application window probably has to implement IScheduleHost and forward to its controls. The bench host drops its value table and Fallback and returns its fixed frame sizes from typed getters instead. Any other callers of these methods still need a look.

A test should use a recording fake of IScheduleHost and drive the mouse handlers. It should check the following. A left press with no selected period sets both period boxes to empty text. A right press reports paste enabled only when m_CopiedDayType is at least 0, and delete enabled only when m_SelectedDayType is at least 0. GetMinuteAtPosition writes the time text for the minute it returns. Before the first layout pass, when m_HorizontalScale is 0, it makes no host call.